The series toolbar's other-information button is available for every file type, even though that information can only be written into AVI files. Once the program has run for a while, it can also switch itself back on. A second problem is the file name panel: after Single Image mode or a clipboard series has blanked it, it can stay empty. The other-information button should be enabled only for a movie series, and only once it is ready. The movie band's own button should stay available. The panel should show the current file name in every mode when idle.

In `multipleImageModeChanged` the series toolbar's buttons are switched per type. `netset` and `ftp` follow the files flag, and `effects` follows not-movie. The `otherinfo` button is never touched there, so its state depends on whatever last enabled it. The code that makes other-information available turns it on regardless of the series type, which is probably how a bitmap or clipboard series gets it back after the timers have run. For the file name panel, type 5 blanks it. `masterTimerTick` rewrites the panel only inside the branch that deals with a new file name. When the name has not changed, a blanked panel stays blank.

For the button, I make `multipleImageModeChanged` set `otherinfo` to movie and ready, with readiness kept in an `m_otherInfoReady` member. A separate `enableOtherInfo` sets that flag and enables the movie band's button unconditionally. It enables the series button only while `MultipleImageMode` is at index 0. Gating at both places matters. If only the mode handler checked the type, the ready path would re-enable the button for a bitmap series. If only the ready path checked, changing the type before readiness would enable the button too early. Any other place that turns this button on still needs a look, and so does the settings model.

For the panel, I move the file name update out of the new-name branch. It then runs on every tick while not capturing, so it also covers modes that blank the panel and never touch it again. Writing on every tick costs little, because `setPanelText` probably skips identical text, though I should check that. Skipping the write while capturing keeps the timer from fighting the capture path. The note about Linux case sensitivity naming another file stays with the line.

The tests need care. `setCurrentIndex` emits nothing when the index does not change, so the toolbar test first selects a different index and then the target type. That forces the handler to run even for type 0, which is probably already the default. It then waits briefly so the housekeeping timer and settings model have a chance to undo the state. After that it checks all seven buttons against a per-type expected list: AVI gets `filename`, `writeinfo`, `otherinfo` and `vidcompression`. The file types get `filename`, `netset`, `ftp` and `effects`. The clipboard gets `effects` only. It also asserts that the movie band's `otherinfo` stays enabled.

The panel test is data-driven over movie, image, and multiple with every type from 0 to 5. It waits until the panel is non-empty and lets the timer see that name. Then it sets the type, selects the mode, and expects "Filename: " plus `CurrentFileName` within a second. This pins down that the panel comes back even when the name itself never changes.